Win32 handles across the codebase (module handles, files, find handles, windows, semaphores) are each released by hand in their own way, and some helpers are scattered per project. DynamicLibrary should own its loaded module the same way as everything else, so that releasing it is automatic and consistent.

DynamicLibrary keeps the loaded HMODULE as a raw void* called mModule. Load and Unload, plus probably the destructor, have to remember to call FreeLibrary and null out the pointer. Elsewhere the same pattern repeats: test helpers call FreeLibrary or FindClose by hand, and GDI and file handles use per-project wrappers. I'm bringing all of these onto the shared owners in platform/Win32Resources.h. Here mModule becomes a UniqueModule, IsLoaded tests it through its bool conversion, and GetModule returns mModule.Get(), so the public void* signature stays as it is for callers.

The header is simple. The implementation file still needs a look. Load should hand the LoadLibrary result to the owner through Reset. Unload should call Reset instead of FreeLibrary. Any explicit free in the destructor must go, or the module is freed twice. I also have to check that nothing assigns to mModule directly. A test should check that Unload leaves IsLoaded false and GetModule null, and that reloading swaps modules cleanly.